Many read-only routines that inspect one algebra's operation tables take the whole workspace plus an algebra index. Each one repeats the same setup: index into the store, fetch the table layout, then compute raw offsets through the signature counts. Examples are choosing the next undefined entry, the functional-completeness test, the projection and constant checks, and the translation and closure code. This boilerplate is noisy and easy to get wrong with the casts and offsets. It also ties pure queries to the whole workspace. I want these queries to take one read-only handle to a single algebra, and their results must not change.

Right now chooseUndefinedEntry takes a const Workspace and an index k. It pulls the Algebra out of ws.algebras with a size_t cast and builds a TableLayout through ws.layout(k). Every lookup then goes through a.table[static_cast<size_t>(lay.constant(i))], lay.binary(b, x, y) or lay.unary(u, x). The loop bounds come from ws.sig.constantCount, binaryCount and unaryCount. The same pattern appears in isFunctionallyComplete, the Shapes helper, distinctConstantValues, translationsOf, CompleteClosure and closePartial. None of them needs anything from the workspace beyond that one algebra's table, its layout and the signature. So the workspace-plus-index parameter is only plumbing.

I'll give each of these a const AlgebraView& parameter. The view answers card(), binary(b, x, y), unary(u, x), constant(i), the signature counts, commutative(b), and binaryTable(b) and unaryTable(u) for code that walks raw rows. Callers that still hold a workspace and index call ws.view(a). I'll also add ws.algebra(k) so that the remaining mutating or card-only sites, such as factorByClasses, adjoinValue and buildFreeOverPartial, stop repeating the size_t cast. Handing out a raw const Algebra& with the layout beside it would not be enough, because the layout arithmetic would still leak into every caller. A view that owns the offset math keeps that logic in one place. The view is cheap to copy, so Shapes can hold it by value, which replaces the old reference plus separate layout member.

The choice logic in chooseUndefinedEntry must stay exactly the same. An undefined constant wins first with best set to 1. Its op index is still binaryCount + unaryCount + i, and the view has to expose those counts for that. The binary scan walks anti-diagonals d from 0 while d <= 2c - 2 and d < best. On a diagonal it keeps the last x with an undefined entry, so the largest x, smallest y. The int64 y has to be cast to int32 before it goes to binary(), which is fine because the y < 0 || y >= c check rejects anything out of range first. Unary ops are still numbered from binaryCount up, and the view's unary(u, x) has to accept that global numbering, not a zero-based unary index. I'll confirm that in the view's implementation.

There is a hazard with views in buildFreeOverPartial. The view must not outlive a change to the store. ws.view(a) is built right at the call and used once, before adjoinValue extends, deletes or appends an algebra. That order is fine. Anyone storing a view across those calls would probably end up with a dangling table pointer. translationsOf already keeps raw row pointers into the table for the whole closure, so the lifetime rules don't change there. In adjoinValue, ws.algebra(next) still returns a mutable Algebra&, because that function writes to the table.

Every caller of the changed signatures has to move to ws.view(k). That covers stepFreeOverPartial, the call in buildFreeOverPartial, and whoever calls isFunctionallyComplete, onlyProjectionsAndConstants, distinctConstantValues and CompleteClosure. I still need to check the headers and remaining call sites across the project. One file also drops its include of core/algebra_store.h, so I'll make sure the declarations it needs still come through another header.

Tests should show the behaviour is unchanged. On a partial algebra with a missing constant, chooseUndefinedEntry picks that constant. With several undefined binary entries it picks the lowest diagonal, and on that diagonal the largest x. With only unary gaps it picks the smallest x. A full table gives nullopt. A second unary operation should come back with its global op index. For functional completeness, a two-element algebra with NAND should pass and one with only AND should fail.